The accessibility test that checks every menu-reachable screen names its controls keeps its own private rule for what counts as a control's name: the accessible name, or a button's caption with '&' removed. Other code needs the same rule, and two copies can drift apart. The rule should have one shared home, and this test should use it.

In this test, semNome walks every child widget of a screen. It keeps those that controleDoUsuario accepts and that parteDeOutroControle does not exclude, and reports the ones whose name comes out empty. That name comes from a local helper, nome. It takes accessibleName(), falls back to a QAbstractButton's text() with '&' mnemonics stripped, and trims the result. The user-road driver and other tests find controls by name too, so they probably need the same answer. Keeping the rule private here means a second copy somewhere else.

I move the logic into a shared Controles.h as nomeLido and drop the local nome from this file. The rule has to come across unchanged: accessible name first, button caption only when that name is empty, '&' removed, whitespace trimmed. If that holds, this test flags exactly the same controls as before. Whoever else relies on the name should be checked to make sure they switch to the shared helper. A small test of nomeLido itself would pin down the edge cases: a button caption with '&', a name that is only whitespace, and a non-button control with no name.